The emulated 68000's registers are a single process-wide state, yet two machines can run code at once: the playing machine and the one that scans a module's length. When both run routines concurrently, each overwrites the other's registers and playback or the scan goes wrong. A routine run on any machine should wait until no other machine is using the processor, and a test should prove that it does.

Routines run through runRoutine, which works on cpuState: the PC, the data and address registers and the cycle counter. That state is global, not per machine. So a length scan on another thread can enter runRoutine while the player's routine is mid-flight, and they corrupt each other. The fix is one lock for the whole process. The other file defines processorMutex() next to resetCpuContext, in the CPU context that now lives under machine/. A per-machine lock would not help, because the registers are shared rather than owned by a machine. runRoutine should hold that lock for the length of a run. Per-chip state such as the INTREQR poll count stays with each machine's chips, which the companion test covers.

The test takes processorMutex() itself to stand in for another machine's run. It then starts a thread that sets cpuState.pc to a short MOVEQ #5,D0; RTS routine and calls runRoutine. After a short sleep, done must still be false. Once the lock is released and the thread joined, done must be true and d0 must be 5. That shows the call blocks rather than failing, and that the routine still returns its result normally. The test needs includes for the CPU context header that declares processorMutex() and for threading and timing.